Several source files define file-local constants with the same short names, such as kPadding, kBadge and kInset. When those files are compiled together in one combined translation unit, as in a unity or jumbo build, the definitions clash and the build fails with redefinition errors. I want these files to build cleanly in that mode as well as in the normal per-file build. Nothing on screen should change: the occurrence cards, record rows and history badges must keep exactly the same spacing, sizes and colours. This matters because a combined build cuts compile times, and one stray duplicate name should not block it.

In this delegate, kInset (4), kPadding (16) and kBadge (40) sit in an anonymous namespace. They drive all of the card geometry. menuRect places a square of side kBadge against the right edge, kPadding / 2 in from it, and centres it vertically. paint shrinks the card by kInset at the top and bottom, builds the inner rect from kPadding and kInset, sizes the round leading badge with kBadge, and starts the text at inner.left() + kBadge + kPadding. Each file compiles fine on its own, because an anonymous namespace is private to its translation unit.

The trouble comes when sources are joined into one translation unit. Every anonymous namespace in that unit is then the same namespace. The record delegate also defines kPadding = 16, and the history tab defines kBadge = 40, so the compiler sees the same constexpr defined twice. The values happen to match, but a redefinition is still an error. kAzul in the history tab probably collides with a same-named colour in some other file, which is likely why it needs the same treatment. kCinza, kRoxo, kMark and kLead probably do not collide, but I should confirm that with a combined build rather than assume it.

I see several ways out. I could leave these files out of the combined build, but that gives up part of its benefit and hides the problem. I could move the constants into a header and share them. That would tie the record rows to the occurrence cards, though they only agree on 16 and 40 by chance, and one should be free to change without the other. I could also wrap each file's helpers in a named namespace, but that means touching iconOf and every other helper. The smallest fix that keeps each file self-contained is to give each colliding constant a name prefixed with its owner: kOcorrenciaDelegate*, kRecordDelegate* and kOcorrenciaHistorico*. It is longer to read, but the names cannot collide and it is obvious where each one belongs.

The values must stay exactly as they are, because this is a pure rename. I have to replace every use in each file, or a leftover short name will fail to compile or, worse, pick up another file's constant in the combined unit. In this delegate that covers menuRect, the card and inner rects, the badge rect and textLeft. The longer names push some expressions past the line limit, so I will rewrap them. The arithmetic does not change. rowHeight and sizeHint may also use these constants, so I need to check them as well.

Other files need the same treatment. In the record delegate, actionRect, the hairline, textRight and textLeft switch to kRecordDelegatePadding and kRecordDelegateButton. In the history tab, the badge pixmap, setFixedSize, the scrollingColumn width and the two "play_arrow" entries in kAcoes switch to kOcorrenciaHistorico*. The rest of the project may still hold other duplicated file-local names that only a full combined build will reveal.

For verification, the key check is that the project compiles both per file and with the combined build enabled. Behaviour stays the same, so a small geometry test should pin menuRect for a known row rect: its width and height stay 40, and its right edge sits 9 in from the row's right. If there are rendering or screenshot checks for these delegates, they should come out unchanged.